In the comm port tests, the fake protocol driver is linked to a port but never unlinks itself when it goes away. When a test's driver is destroyed while the port it is linked to still exists, the port keeps a pointer to a dead object and later uses it, for example when the port itself is torn down. The tests should not depend on the order in which locals are declared. A fake driver should leave its port clean when it dies, and still behave correctly when the port dies first.

Today the tests call port.AddProtocol with the address of a stack-allocated TFakeDriver, and TFakeDriver holds no reference back to the port. Its only self-unlinking happens in DoPortRemoved, where it calls DelProtocol on the sender. That covers the case where the port is destroyed first, as in DestroyedPortTellsEveryLinkedDriverOnceAndRaisesNoEvents, where the port lives in an inner scope. It does not cover the opposite case. In LinkedDriversAreToldInTheEventThreadOnlyOfWhatTheyAskFor, the drivers are probably declared after the port, so they are destroyed before it. The port then probably tells "removed" to drivers that no longer exist, which is undefined behaviour that a sanitizer would flag.

I'll have the fake remember which port it is linked to, through a LinkTo helper that calls AddProtocol and stores the port. The destructor calls DelProtocol on that port if one is still recorded. DoPortRemoved must clear the stored pointer after unlinking; otherwise the destructor would call into a port that is already gone. I prefer this to reordering declarations in each test, because the fake then works in either order and future tests can't reintroduce the problem by accident. Calling LinkTo twice on the same port, as the open/close test does, still relies on AddProtocol linking only once. FPort just gets the same value again, so the destructor unlinks once.

Both tests switch from AddProtocol to LinkTo, because a driver linked directly would not know its port and could not clean up. Unlinking from the test thread in the destructor runs alongside the port's event thread, and DelProtocol's own locking still deserves a look. The first test should pin that drivers destroyed before the port cause no calls into them. The second test should pin that a port destroyed first leaves the drivers with nothing to unlink at their own destruction.